The game objects' geometry and animation members (the cell, arrow and gear geometries, and the cursor animations in the rotate-match game) now hold reference-counted smart pointers instead of raw pointers. The rotate-match test fixture and its drawing test still assign freshly built raw objects straight to those members. That no longer fits the new member type, or it would leave the ownership count wrong. The tests need to hand each new piece or animation to its member so that the member takes over the single reference it was created with. That keeps the tests building and free of leaks or double releases.

In the rotate-match fixture, MakeGame builds each geometry with the Piece helper and each animation with Animation(), then stores the raw result into members such as m_pGeomCellStatic, m_pGeomArrowLeft and m_pAnimCursorLeft. The drawing test does the same for m_pGeomMtrxBase and the two gear geometries. These members are probably typed as TRefPtr<CGExpSimpleGeometryR> and TRefPtr<CGSpriteAnimation> now. Other fixtures that change alongside this one follow the same pattern: some loop over TRefPtr<CGExpSimpleGeometryR>* slots, and all assign with Adopt.

The main question is who owns the reference. The helpers return objects carrying one reference. Elsewhere in these tests, a marker from turningtest::Square is passed to AddGeometry and then Release is called on it, which shows the caller owns that reference. If the smart pointer took the raw pointer and AddRef'd it, each object would end up with an extra count and would leak. So I wrap each result with TRefPtr<...>::Adopt, which takes over the existing reference without adding another. A plain implicit conversion might compile, depending on how TRefPtr is written, but it would hide the ownership mismatch. Calling Adopt explicitly says what is meant and matches how the other test files handle it.

Nothing else in this file needs to change. SetInt, LoadSounds, PrecacheResources and the mark lambda work through the game object, not through these members. It is still worth checking that no other line in the file reads these members as raw pointers, for example by comparing them to nullptr or passing them to a raw-pointer API. TRefPtr probably has conversions for those uses, but I should confirm that.

The existing tests should pin down the behaviour without any edits to their expectations. The draw test checks that each geometry or cursor that is drawn takes the object's alpha of 1, while one that is left out keeps its 0.5. If the assignments are wrong, that test would show it through missing draws. A leak checker or a teardown with correct counts would catch a double AddRef or a double release.